Several parsers across the simulator each check by hand that a piece of text is entirely a number: the Celsius values in the temperature encoder, the pointer and transfer count in the saved device state, and the descriptor number the preload receives in its handshake. Each copy repeats the same steps in its own order, so they can quietly drift apart on empty text or trailing characters. I want one shared rule for "this whole text is a number" that all of them use, so they accept and refuse the same inputs. The temperature encoder's clamping should also read more plainly, with no change in results.

Today `parse_celsius` calls `std::from_chars` into a double by hand. It compares the returned pointer with the end of the text, rejects an error code and empty text, and then applies `representable_temperature`. The state parser uses a local template, `parse_unsigned`, for the same end-and-error check, and the preload handshake repeats it a third time. The logic is the same in all three places, written three ways. The local `parse_unsigned` cannot simply be shared, because it sits in an anonymous corner of one translation unit and the preload has no reason to pull in that file.

So I'd put one helper in the device headers that both sides can include. It takes the text, an output and an optional base, and succeeds only when the whole, non-empty text converts. In `parse_celsius` it replaces the inline `from_chars` call, and `<charconv>` is no longer needed there. I have to confirm that its floating-point path still accepts fractional and negative decimals such as "21.5" or "-40", since its name suggests integers. Celsius lines must not start failing. The range check stays with `representable_temperature`.

While I'm in this file I want the clamps to say what they mean. In `twos_complement_magnitude`, `count` is the rounded fraction count capped at `max_fraction_count`. In `sign_magnitude_magnitude`, `quarters` is capped at `largest` (1023.75 in quarters). Each is an `if` that overwrites the value, and `std::min` expresses the same cap in one line, so `<algorithm>` replaces `<charconv>`. The inputs are non-negative magnitudes, so the unsigned casts behave as before. I'll also add parentheses to make the multiply-then-add in `twos_complement_celsius` explicit. That is only readability.

Tests should pin the parsing edges. `parse_celsius` must refuse "", "21.5x" and text with trailing junk, refuse values outside the representable range, and accept ordinary and negative decimals. Encoding tests should show that fractions rounding past `max_fraction_count` still cap there, and that sign-magnitude magnitudes above 1023.75 still saturate.